The simulated-day matching test runs only eight seeds per layout, which is too few to trust its claim that matching finds what really aired under any fault mix. Widen the seed coverage, and keep the test's expected offsets free of spurious sub-second floating-point error.

SimulatedDay.MatchingFindsWhatReallyAiredWhateverTheFaults loops seeds 1 through 8 for each case. I want it to run seeds 1 through 40 so that rarer fault combinations get exercised. The risk is that more seeds make the test flaky rather than stronger. The expected offset is computed as (LoggedAt − Planned) × 86400, a difference of day fractions scaled to seconds. That leaves fractional garbage such as 59.99999 where the value should be exactly 60. The status thresholds and the offset comparison can then disagree with what the matcher reports, which probably works in whole seconds.

So the expected offset should be rounded to the nearest whole second with std::llround and converted back to double. That is better than loosening tolerances in the comparisons, because it states the intended resolution directly. I leave length unrounded, since only the offset is a logged-minus-planned difference. The test should pass cleanly for all 40 seeds across every layout, with and without ids.